The record views over the work array are uneven, and read-only code has no real way to use them. The symmetry-operator, atom and scattering-type views only take a mutable array. The lattice view only takes a const one. Each view repeats the same base-plus-offset arithmetic, and many record words have no named accessor: Uij, PART, the residue references, Gaussian coefficients, mass and unit counts. Symmetry-equivalent atoms have no view at all. I want one consistent set of named, 1-based record views that works over both mutable and const arrays. That would let callers, including code that walks a whole record list, stop doing raw offset arithmetic.

Today there are four hand-written classes. SymopView, AtomView and SfacView each hold a WorkArray& and a base word. Each repeats the `base_ + k - 1` conversion when it calls real(). They return float& for every word accessor, so none of them can be built over a const WorkArray. LattView is the opposite: it holds a const WorkArray& and returns floats by value, so nothing can write a lattice entry through it. AtomView also reaches past its own word() helper in sfac_record() and anisotropic(), going straight to a_.real(). The symmetry-equivalent record has constants such as kSymequivNameRef, kSymequivRotation and kSymequivX but no view at all. Code that needs those words probably does the offset sums inline.

The root cause is that the views are not parameterised on constness, and the word arithmetic is copied into each class. The fix I'd rather make is a single base template, RecordView<Array>. Its word(k) returns decltype(auto) from a_->real(...). Over WorkArray that yields a float reference, and over const WorkArray it yields whatever the const real() returns, presumably a value. Every typed view then derives from it. Its accessors are also decltype(auto) one-liners that call word() with a named constant, so the offset arithmetic lives in exactly one place. One alternative is to keep writing a Const twin of each class. That doubles the code and invites drift. Another is to just add const overloads to the existing classes, but those would still store a reference member, which makes the views non-assignable. I'm storing a pointer instead, so the views can be copied and reassigned. That matters if they are to be yielded by an iterator over a record list.

To keep existing call sites compiling, the old names become aliases. SymopView, AtomView and SfacView alias the WorkArray instantiation. LattView stays the const instantiation, since current callers hand it a const array, and MutableLattView covers writes. The base also gains integer_word(k) for words stored as n + 0.1, base(), and array(). The symop view gains words(), returning real_ptr(base) for kernels that want the 12 contiguous floats. The new symmetry-equivalent view exposes the source atom both as the raw word and decoded.

Some edge cases need care. In derived templates, word() is a dependent base-class name, so each view needs `using RecordView<Array>::word;`, and it must reach a_ and base_ through `this->`. sfac_record() still takes std::abs of the stored word before decoding, because the sign marks anisotropy, and that needs <cmath>. anisotropic() keeps its `< 0.0f` test. part() truncates toward zero and leaves the stored value scaled by kPartFactor. translation() on the lattice view still subtracts kLattTranslationOffset and returns a plain float in both flavours. Index conventions stay 1-based: code and value take k = 1..10, u takes j = 1..6, and Gaussian a_j/b_j are interleaved, so word kSfacGaussians + 2(j−1) is a_j and the next word is b_j.

The wider aim is iterating whole lists, such as atom_records(a, rs) in a separate header, which yields AtomView over a mutable array or the const view over a const one. I'll have to check each current caller that spells `float&` from these accessors or relies on a reference member. Those should still compile, but anything that constructed LattView from a mutable array now binds through the const alias, which is fine.

A test should fill a few atom records and iterate them. It should check that the bases step by kAtomWords in order, that x() reads correctly, and that writing sof() through the view lands in the array. It should then take the same range over a const array, checking size() and indexing. It should also cover the empty case, where atom_last equals sfac_last, and confirm the loop body never runs.